Save titles stored before typing was stopped at the box's right edge can be longer than the edit box. They are drawn at full length and spill past the box onto the screen. They should show only the part that fits, with room left for the cursor. The stored title must stay whole.

Right now TDC_EditText::Draw_2D measures and draws the whole of f_text at f_left + Text_Inset. The cursor is then placed at w + 1 past the text's start. Typing is already cut off at the edge when f_fit_to_box is set, but a title loaded from an older save can be any length, so it runs out past the box. I only want to cut what gets drawn, not f_text, so the title is kept unchanged. The width available is f_width - Text_Inset - Cursor_Room. The cursor x comes from the width of the shortened text, so it sits right after what shows. Boxes with f_fit_to_box off keep drawing the full text.

Write_Text_Within already has a loop that finds the longest whole-code-point start no wider than a given width. Rather than copying it, I move it into a shared Fitting_Start next to Text_Width and have both callers use it. That also drops the font include from that file. The GL test should set an 80-character 'W' title, draw a frame, and check two things: lit pixels stay inside the box with nothing lit to the right of it, and f_text still has size 80.